Deduplicating a tile sheet merges identical tiles, possibly matched under flips, and packs the survivors into a smaller sheet. Levels and tilesets made against the old sheet must follow that change. Today the level updater only understands pure rearrangements, where every tile moves but nothing is dropped, merged or turned, and the tile count and column count stay as they are. After a dedupe, the tileset's tile count, column count and image size in level files would be wrong. Tiles that carry per-tile data could also silently lose it or collide with other tiles. Levels should be updated correctly, or refused with a clear reason.

In `remapSites`, each tileset site rewrites its tile ids through `remap.newIndexOf`. After that, geometry is touched only when the grid changes or `changesLayout()` holds, and then through `geometryAfter`, which assumes the tile count and column count are unchanged. That works for a tile map's permutation. A dedupe remap is different: `newTiles` and `newColumnCount` can change, tiles can be dropped (`kDropped`), and `symmetryOf` can say that an original tile only shows its new tile turned. I think the counting and geometry need a separate branch keyed on `isRearrangement()`. The old grid/layout path stays as it is for true rearrangements.

For the non-rearrangement branch, the packed sheet starts at its corner with no margin. A tileset that declares a nonzero margin therefore can't be described honestly, and I fail at the site with a message naming the tileset and its margin. Otherwise I rewrite whichever of tileCount, columns, imageWidth and imageHeight the site has. The values are `newTileCount()`, `newColumns()`, columns times (tileWidth + spacing), and rows times (tileHeight + spacing), where rows is the new tile count divided by columns, rounded up. I keep the tileset's own spacing in that width. Whether the packer really leaves that spacing still needs a look.

The ids loop covers tiles that carry data: `<tile>` entries, animation frames, Wang or terrain ids. Per-tile data has no flip bits, so a data tile that is dropped or turned can't be expressed, and I refuse it, saying which it was. Two different originals that both carry data and merge into one new tile would also clash. I track new tile to original in a `std::map` and refuse on a second, different original. The same original appearing twice is fine. The check sits before the splice, so nothing half-rewritten escapes, assuming failure discards the splice. Placed map cells, which can carry flip bits, are a separate matter and probably handled elsewhere.

Tests should cover a dedupe remap that shrinks a tileset and updates its tile count, columns and image size. They should check that a margin is refused, and that a data tile which is dropped, turned, or merged with another data tile is refused with the matching message. A data tile merging only with plain tiles should succeed. A pure rearrangement should still go through `geometryAfter` unchanged.